When the MIDI device behind the open output port goes away, for example because its MIDI server quits or dies, the program does not notice. It keeps the port open and tells the player nothing. What is wanted is that the loss is caught even while nothing is being played. The port should close without sending anything more to the device, and the player should get one error asking them to choose a device again from the MIDI device menu. The menu item should stay ticked. Choosing the device again once it is back should reopen it, and it should then be watched again.

At the moment, switchMidiOutput opens, resets and closes the port, and nothing ever asks whether the device is still there. I'm adding a checkDevice method to DeviceMenu. It returns early unless m_port.deviceLost() is true. If it is true, it closes the port and shows one critical error under ErrorTitle with a new DeviceLostMessage. There must be no reset on the way out, because nothing should be sent to a device that is gone. The message comes only once because, after close, the port probably no longer reports a lost device. The test double's disconnected() returns false once m_closed is set, so a second check stays quiet. I leave the tick alone so the player can see which device was lost.

I call this from a periodic QTimer in DeviceMenuQt instead of from the send path, so the loss is caught even in silence. The test pins down several things: one check while the device is present shows no error; two checks after the loss show exactly one error with the exact title and text; the journal records only "close"; the port is closed; item 3 stays ticked; and after switching back to 3 the port is open and a later loss is reported a second time.